The editor's tests cover oversized files but say nothing about pictures. When a test carries a damaged JPEG or GIF, or a picture whose data runs past the end of the file, the author should get a Czech message naming the component, the page (or the master page) and the file, with no English decoder text, and the test should not open. A picture that declares a huge size, such as 10000 × 10000, should open, draw and save back byte for byte without the editor holding full-size bitmaps. I want both behaviours pinned down for tst and tpt tests.

Right now the tests of the editor's container against files on disk check the size bounds but no pictures. The size-bound test defines two local lambdas. One grows a file sparsely with QFile::resize. The other formats Texty::sSouborPrilisVelky with the native path and the megabyte counts. The launcher and template tests carry the same two lambdas. I am adding picture tests that need picture bytes and whole tests built around pictures, so this is the right moment to pull the size helpers into a shared fixture header. The tests then call fixtures::ZvetsiSoubor and fixtures::ZpravaOVelikosti. ZvetsiSoubor returns a bool the caller asserts on, because an ASSERT inside a lambda only leaves the lambda, not the test.

Pictures are the open need. I want a header of picture builders with a good Jpeg and Gif of a given size, DamagedJpeg and DamagedGif, and TestSObrazky. TestSObrazky should build a test whose page "uvod" carries a component "foto" and whose page "druha" carries "animace". It should also take a master-page picture and a blob length to declare. The launcher and the picture-from-file tests use the same header, so all three speak of the same pictures.

The damaged-picture test in the editor uses a table of four cases: a damaged JPEG together with a damaged GIF, a damaged GIF alone, a JPEG blob declared at 1 << 30 bytes, and a damaged JPEG on the master page. Each case runs both page by page and in one file. The expected message is built from the Texty strings, not written out. sObrazekNelzeOtevrit takes the component and page parts and the reason. The file part, sObrazekVSouboru, goes in just before " nelze". The whole thing is wrapped in sChybaPriNahravaniTestu.

The file named differs by layout. In one file, or when the picture sits on the master page, it is the test file itself. Page by page, it is the page's .str file. With both pictures damaged, the first message must name the JPEG on "uvod", so only the first message is checked. I also check that none of "JPEG error", "qxRead", "GIF image" or "not valid" leaks through, that the document is not open, and that there are no pages.

For huge declared sizes the risk is different: memory and round-tripping. This needs a real TDesignoveStranky rather than the plain fixture, because design pages are where images decode their pictures. Each of two pages holds a 90×75 image, a stretched JPEG and an unstretched GIF, both declaring 10000×10000. I assert the following for each page. The picture still reports 10000×10000, the widget is 90×75, and grab() is not null. Growth in TPametObrazku::Obsazeno stays under 32 MB. I mark each page changed, so saving rewrites it from the design page, and the folder's contents must then match what was first written. That pins down that the picture bytes are kept, not re-encoded from a scaled bitmap.

Two edge cases matter here. The test has to set uoStandard and attach the container as the document, as the editor would. Afterwards it closes without asking and recreates PromenneTestu, so later tests find the variables as they expect.